The Bruker timsTOF signal processing options are not checked against an independent reference on real acquisition data. These are the diaPASEF MS2 denoising by neighbour support, centroiding on the smoothed grid, and the isotopic prefilter with a ppm tolerance. Existing tests cover recalibration and reading, but a regression in these grid rules or in the prefilter could pass unnoticed. We want an end-to-end test on the shared diaPASEF run. For each mode, the test should convert the run with that setting and confirm that the output agrees with a simple reference computed from the points as read.

The test suite already runs the SpectraTool binary through ZelvorTest::run and uses the shared "timstof/diaPASEF.d" dataset. The recalibration test checks peaks against the as-read data with samePeaks. Nothing yet ties the neighbour-summing denoise (bruker:dia_ms2_n_neighbors, bruker:dia_ms2_min_support), the smoothed-grid maxima (bruker:dia_ms2_centroid) or the isotopic prefilter (bruker:isotopic_prefilter, bruker:isotopic_prefilter_tol_ppm) to an independent definition. Reimplementing those rules in C++ inside the test would largely mirror the production code and could share its mistakes. So I compare against a numpy version run through ZelvorTest::runPythonCheck with a script, check_tims_signal.py. The script probably needs to be written or extended to take a mode, an input mzML, an output mzML, the .d path, and optional rule parameters.

Each mode needs the right input. Denoise and prefilter work from a plain conversion with no settings ("raw"), because the reference applies the rule to the raw points. The gaussian centroiding reference starts from a conversion that already has neighbours summed with n_neighbors=1 and min_support=2 ("summed"). That way the script checks only the smoothing and maxima step and not the denoise step again. The rule arguments must match the settings used: min_support 2 for denoise and 20 ppm for the prefilter. Gaussian needs no extra arguments.

I put each conversion into a ScratchDir through a small lambda that asserts exit code 0 and reports stderr, then loop over a table of cases. The things to pin down are that every conversion succeeds and that the Python check exits 0 for every mode. Failure messages include the mode and the script's stdout and stderr. The test should skip cleanly through ZELVOR_REQUIRE_SHARED_DATA when the dataset is not present.